Pressing Ctrl+C while the dev command is uploading the development loader does not stop the transfer. The tool keeps going until the upload finishes or times out. On exit it may also try to deploy a pre-build even though the user cut an upload short. Ctrl+C should abandon the transfer at once and end the tool cleanly. The pre-build should still be made, but not deployed, when a redeploy was cut short.

Today deployLoader packages, uploads and imports the dev loader with nothing that reacts to an interrupt. A Ctrl+C during the upload does not abort the request. On the way out, runDev calls deployPreBuildOnExit(root, *settings) unconditionally after the watcher stops. If that stop has just killed a config-page redeploy mid-transfer, we immediately start another upload to the same platform, which is probably stalled.

The HTTP client now abandons a request on an interruption recorded under a sys::InterruptScope. So I open an InterruptScope at the top of deployLoader. That covers the initial upload, and the tool ends by the signal on return, before the dev server or pre-build starts. It is simpler than threading a cancel fd through. For the exit path, WatchStop now records cutShort, and I pass watcher.stop.cutShort into deployPreBuildOnExit. That function skips only the deploy and still reports the finished package. A test should check that a cut-short redeploy yields the skip warning and no upload, and that an interrupt inside deployLoader aborts before the dev server starts.